Three benchmark programs each carry their own copy of a console reporter that records the median real time of every benchmark (or the single run's time when there are no repetitions). The copies have already drifted: the worst-case reporter keeps errored runs while the two comparing reporters skip them. I want one shared way to collect these medians so every benchmark summary reads its times the same way and future fixes land in one place.

Today WorstCaseReporter overrides ReportRuns to forward to ConsoleReporter::ReportRuns and then fill a private std::map<std::string, double> m_ms keyed by run_name.function_name. It keeps a run when it is the "median" RT_Aggregate, or an RT_Iteration with repetitions <= 1, and stores GetAdjustedRealTime(). Finalize then walks m_ms to print each benchmark's load state, time, peak memory and file size, and tracks the worst case against kTimeGoalMs and kMemoryGoalMB. Both ComparingReporter classes have the same loop, except that they first skip runs with error_occurred. That difference is the drift I want to end.

I'm moving the collection into tavrenel::bench::MedianReporter in medianreporter.h and making all three reporters derive from it. Each then reads the map through medians() rather than owning m_ms. Finalize keeps calling ConsoleReporter::Finalize(), so the shared base probably still derives from ConsoleReporter. That needs confirming, and so does the header's rule on errored runs. If it skips them, as the comparing reporters did, a benchmark that errors drops out of the worst-case listing and can no longer count toward the worst time. That is probably the better behaviour, but it is a change for this file. The iteration order of medians() should stay sorted by name if it is still a std::map. A test should pin down that the median aggregate is kept when there are repetitions, that the single iteration is kept when there are none, that errored runs are handled as the header decides, and that entries are keyed by function name.